Every collector builds its CollectorRun by position. The reader has to count slots to tell which value is the skip flag, the place label or the report name, and trailing defaults such as the window kind and an empty handler get spelled out each time. Each construction should say which field gets which value.

Right now RunProcedureListing fills CollectorRun positionally. It passes the collector, the variant, a bool skip computed from lastRun, a Japanese place string, the report name, the preview button, app::WindowKind::Main, an empty {} for what the table collector uses as its specialLines handler, and a trailing true. Nothing at the call site says what that final true or the {} mean. A reordered or added member would silently shift meanings. Since the type is an aggregate, I'll switch to C++20 designated initializers. That names each member and lets me drop window kind and specialLines where they only repeat defaults. I still need to confirm those defaults really are Main and empty in the struct declaration.

Designators must follow declaration order: collector, option, skip, place, report, preview, then specialLines and attachAccess. I should check that windowKind's place in the struct fits that order too. The same rewrite goes into the step counts, module, comment, object, query and table collectors. I'll also fix the include order while I'm there. Behaviour should not change. A test should pin that each collector still gets the same skip decision, report name, preview button and attachAccess value as before.